The test sources do not follow the project's brace and line-length conventions. Function and test bodies open their brace on a line of their own, while the rest of the style attaches it to the signature. Some calls run past the column limit, and short switch cases are crammed onto one line. This makes the formatter's output disagree with what is checked in, so any edit produces unrelated whitespace noise in review. The UI-services tests, and the other sources touched alongside them, should be reformatted to match the formatter's style, with no change in behaviour.

In the UI-services test file, each TEST body currently puts its opening brace on the line after the signature. That applies to RecordsMessagesBeepsCursorAndSleeps, ModalRunsFollowTheScript, SleepKeepsTheEventLoopRunning, WaitCursorIsRestored and RunModalReturnsTheDialogsResult. One ui.message call, the one with the "Short"/"Warning" arguments and MessageIcon::Information, is longer than the configured column limit. Running the formatter now rewrites every touched line, so a simple change to the test gets buried in whitespace churn.

The fix is to bring these sources into line with the formatter's output. Opening braces go on the signature line. Overlong calls wrap with their continuation aligned under the opening parenthesis. The same treatment applies to the recording UI services implementation, the colour widget tests, the artwork tests and the painting code, where single-line switch cases become one statement per line. I could loosen the formatter configuration to match the existing code instead. But the rest of the style already attaches braces, so adapting the function and test bodies is the consistent choice. I am not touching any logic: test names, arguments, expectations such as totalSlept() equalling 2000ms, and the order of calls all stay as they are.

The risk is small but real. A reflowed expression has to keep the same tokens, so I check that wrapped streams like the "the title breaks the line" message still attach to the same EXPECT_EQ. I also check that the kPageButtons initializer keeps all five entries in order. For verification, the whole test suite should build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, and that is the property worth enforcing in CI.